When a step is held to the gas's temperature, only the particle's sensible heat is counted. A particle that is cooling past a colder gas stays liquid, and a solid being heated past a hotter gas stalls at the melting point. Both happen whenever the heat capacity is small, because the latent heat on the way is ignored. The latent heat should be taken or given up in both directions, so that the temperature and molten share match the heat booked.

Today `temperatureIncrement`, on a cooling step (`PuissanceConvective` below 0) whose `DeltaT` overshoots the gas, sets `HeatReceivedShare` to `reach / DeltaT` and clamps `DeltaT`. That share is only the heat the particle's capacity gives over those kelvins. If the particle holds latent heat and the gas is below the melting point, it never gives that latent heat up. A particle of little heat capacity then stays liquid however cold the gas is. `heatUpToTheGas` has the mirror problem: it books the latent heat only on the plateau. A solid starting below the melting point in hotter gas gets just the solid's heat, and once its enthalpy cannot resolve so few kelvins it sits at the melting point in any gas.

I'll make the cooling clamp compute the share that leaves the particle solid at the gas's temperature. That is its enthalpy above the solid's sensible heat, plus the solid's heat from the melting point down to the gas's temperature, capped at the whole step. It applies only outside refine mode, with gas below the melting point and something molten. I'll also widen `heatUpToTheGas` to solids below the melting point, and update both header comments. Tests should sweep `CpS` from near zero to alumina's value. They should check the share and the resulting fraction, and that the temperature lands on the melting point on the plateau and on the gas's temperature elsewhere. Refine mode and gas exactly at the melting point should keep the plain ratio.